Every profile write now forces the file to disk, which makes ordinary settings writes slow. Only a few callers need that guarantee, such as the serial-number counter, which must survive a kill or power cut. I want writes to stay in the system cache by default, plus a Windows-compatible way to explicitly flush one file when it matters.

Right now ReplaceFile commits with a disk sync on every write, so each WritePrivateProfileStringA pays for durability whether or not it needs it. The comment there says the serial-number counter depends on this. Win32 already has a convention for this case: calling WritePrivateProfileStringA with a null section, key and value flushes the named file. So I'll stop syncing in ReplaceFile and handle that all-null case before the usual parameter check. The flush resolves the name through FileSystemName, takes the cache's write mutex so it can't race a replace, and calls SyncToDisk. ENOENT becomes ERROR_FILE_NOT_FOUND and any other error becomes ERROR_WRITE_FAULT. TIniFile gets an UpdateFile that makes the same call and reports failure through WriteFailed. The counter code still needs a check to make sure it calls UpdateFile after it writes.

The SyncToDisk helper probably also has to flush the containing folder, so that a freshly replaced file survives. For a bare name, that folder is the current directory. The test should change into a temp dir, write bare.ini, and then flush it successfully. It should also flush none.ini and expect FALSE with ERROR_FILE_NOT_FOUND, with no file created. Finally it should confirm bare.ini still holds the expected CRLF content.